The play statistics are checked today only on small, hand-built datalogs. Nothing shows that the per-hour and whole-day counts stay right on a realistic log with thousands of distinct tracks spread over all 24 hours. Such a check matters because the counting is being made faster, and a speed-up must not change any count.

The existing statistics tests feed a few hand-written plays and compare `statistics(played).count(hour)` against fixed `Counts` tables. That covers the rules but not volume. Many distinct names, collisions across hours, and ordering of thousands of entries could break in an optimised counter without any small case failing. The reader and counting are probably being reworked for speed. The benchmark goal is rising from five to ten times faster than awk. So I want a test that recounts everything the plain way and compares.

I'll generate a seeded log with `QRandomGenerator`, so any failure reproduces. It has 40000 lines, names drawn from 5000 zero-padded `T####.MPG` values, and each line at a random hour. I keep a plain tally per hour in a `QMap`, which gives sorted keys, plus one for `kWholeDay`. I then build a `PlayStatistics` from `readPlayDatalog(text)` and compare each hour 0..`kWholeDay` against the tally. This assumes `count()` returns names in sorted order, which is worth confirming. Hours with no plays are unlikely at this size but would compare as empty lists anyway. The test needs `QMap`, `QRandomGenerator` and `<array>` includes.